The crop tool opens with a frame that does not match the photo. Its frame can reach past the photo onto the screen's wood background, or show the photo dimmed inside it. Its size text can name more pixels than the photo has. The size and angle texts are drawn in green, not the white used for the screen's other labels. While a finger holds the top-left corner and its handle grows, the texts can run into that handle. The proportion button also has no caption, unlike Cut and Undo Cuts. The tool should look consistent and honest about the picture it crops.

Today the crop tool's frame view draws the clip frame from the frame's corner points. It darkens whatever lies outside the frame and overlays handles, a thirds grid and size and angle texts near the centre. The existing tests check the tool's buttons and the reset path. Nothing checks what the window actually shows when the tool opens. That is probably why the opening frame can cover wood and the texts can drift in colour and position without any test failing.

I want the tests to judge what is drawn rather than trust the geometry alone. The frame's numbers could agree with the photo while the dimming or the window shows something else. So for the opening frame I take corners 3 and 1 through `toScreen`, normalise the rect and convert it to window coordinates. Then I grab the window and sample pixels 3 units inside each side, at a fifth and at four fifths along. Those points stay clear of the corner handles, the thirds grid and the central texts. Each sample must be within 12 per channel of the photo's colour. That allows for antialiasing and still rejects both the wood and a darkened photo. To catch an oversized frame in numbers too, I split `sizeText()` on "x" and require each part to be no larger than the photo's width and height.

For the texts, I press the top-left corner and assert that the frame's state becomes `kTopLeft`, so the handle is drawn large. Then I update and settle before grabbing. I model the held handle as a disc of radius 17 plus a 2-unit margin around that corner. Each text's outline must not intersect the disc. I need the frame view to report where it draws the size and angle texts. Hardcoding their positions in the test would break whenever the layout moves, so that reporting is a small addition to the frame view I still have to make. Inside each text's bounding box I count pixels with lightness above 230 as white. I count pixels with green above 200 while red and blue are below 100 as green. I want at least one white pixel and no green ones. I release the touch afterwards so the test leaves the tool in a clean state.

One edge case is the scale factor. The pixel loop multiplies by `int(scale)`, which holds at integer scales but would truncate at fractional ones. The sampling in the first test uses the real scale, so it is fine either way. The photo's fill colour must also differ clearly from both the wood and white, otherwise the colour checks prove nothing.

For the caption, I look the proportion button up by its visible text "Ratio" rather than through a label accessor. That matches how a user would find it. I check that the caption is shown and that its window rect lies inside the button's window rect, as the Cut and Undo Cuts captions do.

The production side needs several things. The opening frame has to be fitted to the photo's displayed rect. The texts need the screen's white label colour and placement that avoids the enlarged top-left handle. The proportion button needs its caption. The test file also needs the QPainterPath include for the disc.